The text report's group listing shows each copy's length, bitrate, size, format and, for fingerprint groups, the match figure. It says nothing about what a copy actually sounds like, even now that the run listens to every grouped copy. So a reader cannot see why one copy was kept over another: a narrow bandwidth, a lossy source inside a lossless file, clipping, or silence added at an edge. The report should show a short per-copy quality figure. The closing summary should also say how many grouped pairs were left apart because someone marked them as not duplicates, and how to forget those marks.

WriteGroup prints a header row and then one row per member. Both use the same format with the columns mark, length, bitrate, size, format, an optional match cell, and path. Member now carries a Quality, and QualitySummary already turns it into a compact string: bandwidth in kHz, a stereo word, "lossy-src", "clip", "+N.Ns" for added silence, and "-" when the copy was not measured. What remains is a column for that string. WriteSummary lists filing and search notes but knows nothing of RunReport::nKeptApart, the count of grouped pairs that were marked not duplicates.

I'll insert a left-aligned Quality column of width 18 right after Format in both the header format and the row format, and keep the two strings identical so the columns stay aligned. It goes before the match cell, because the match cell only exists in fingerprint mode and the path has to stay last. Width 18 should cover the longer summaries such as "16.0k st lossy-src". A summary that combines several flags, clip plus added silence, will run past 18 and push the path right. That only spoils alignment for that row, and since the path is last, it is acceptable. I'll pass QualitySummary(member.quality) directly. It already returns "-" for unmeasured copies, including runs where quality listening was switched off, so the column is never blank.

For the summary, I'll print one line only when nKeptApart is positive, so ordinary runs keep their old summary unchanged. I'll use CountOf for "pair"/"pairs" and name --forget-distinct as the way to forget the marks. That option name is what the user types, so it has to match whatever the option parsing actually accepts, and I still need to check that. I'll place the line after the filing note and before the subfolder hint.

Tests should pin down these points. The header and a member row line up under the new column in both tag mode and fingerprint mode. An unmeasured member shows "-". A measured member shows the expected summary, for example "19.8k st". The kept-apart line appears with correct singular and plural wording when nKeptApart is 1 or 2, and is absent when it is 0. Any existing golden text output will need updating for the wider rows.